The stored speed settings are converted to the main window's slider values with the numbers 64 and 512 written straight into the form code. A new command-line simulator needs exactly the same conversion from a setting slot. Without a shared conversion the two could drift apart, and the simulator would level differently from the app.

Today `SelectSetting` turns a slot's stored speeds into window values as 64 minus `DownSpeed` and 512 minus `UpSpeed`. When it stores the values back, it does the reverse with the same two numbers. The simulator's `ParamsFrom` wants to start from the slot's defaults through `WindowUpSpeed(slot)` and `WindowDownSpeed(slot)`, so that conversion has to live somewhere both can reach, probably next to the settings definitions. If I added a second copy of the arithmetic, the app and the simulator would be free to disagree the first time someone retunes a range. So I am moving the load direction into those helpers. For the store direction I will use named top constants, `kDownSpeedTop` and `kUpSpeedTop`, so the inverse plainly reads from the same source.

The label updates still divide the window values by 4 and 32, and those divisors stay as they are. A test should check that a slot converts to window values and back to the same stored speeds, and that default settings give the same window values in both the form and the simulator.